When a project's category is a Japanese name containing ソ, 表 or 予 (for example 表示処理.cpp or 予算表.vok), the project switch may wrongly reject it with "カテゴリ欄にドライブやディレクトリは指定出来ません" instead of listing the projects and the pattern's files. Such names, and patterns like *.cpp or 予算*, should work like any other file name. A category naming a real folder, such as ソース\表示.c or sub\*.c, must still be refused with that message.

When refill_file_list checks the category it refuses anything that looks like a drive or folder. The likely cause is that it looks for a backslash one byte at a time. In Shift-JIS the second byte of ソ, 表 and 予 is 0x5C, the same byte as a backslash, so a plain file name like 予算表.vok probably reads as a path and gets the message box. The check needs to walk the text by characters, skipping each two-byte character as a whole. The sjis_find helper in shell/sjis.h already does this for finding a backslash, and the launch test uses it the same way. I'd use it, or the same rule, rather than adding byte-by-byte special cases. I still need to check whether the colon test has the same flaw. "0:表示処理.cpp" must stay accepted, and a real backslash after ソ, as in ソース\表示.c, must still be found.

The test runs each category through refill_file_list with cleared captures. For a refused category it expects a return of 1 and exactly that message. For an accepted one it expects a return of 0, no box at all, and the target list "home", "proj", "lost". For a wildcard pattern it also expects the matching Japanese file to appear in the patterns list. Two files, 表示処理.cpp and 予算表.vok, are created first so the patterns have something to match. sub\*.c stays in the cases as a plain ASCII folder that must still be refused.